The same numeric limits are written out by hand in several places. The watermark X/Y offsets (-100 to 100), opacity (1 to 255), JPEG quality (10 to 100), font size (1 to 750) and resize sides (0 to 1000000) each appear separately in the saved-profile reader, the settings dialog's spin boxes and the command-line parser. Nothing keeps these copies in agreement, and the font dialog can store a size that the command line later rejects.

Each limit should be defined once and used by the profile, the GUI and the CLI alike. Error messages and clamping should stay as they are today.

Today the profile key table reads clamped spin and slider values through the `Current` helper that takes a `TProfileRange`, a low and a high. Each clamped entry carries its own literal bounds: the two watermark offsets pass `prClamp, -100, 100`, opacity passes `1, 255`, and `JPEGCompressionQuality` passes `10, 100`. The watermark page builds its spin boxes from the same numbers typed out again. The CLI parsers hardcode -100/100, 1/750 and 0/1000000 both in their range checks and in their error text. Only the margin already uses shared constants, `kWatermarkMarginPixelsLow` and `kWatermarkMarginPixelsHigh`.

The root cause is that a whole-number range has no name. Decimal settings already have `TDecimalRange`, and the percent keys pass it directly. For integer settings I want a matching small struct with `Low` and `High`, plus named constants for offset, opacity, JPEG quality, font size, resize side, thread count and margin pixels. All of these belong in the core settings header next to `TDecimalRange`. I also want a constexpr `ClampToRange` and an `InRange` for that struct.

In the profile table I am adding a `Current` overload that takes the range and always means `prClamp`. A spin edit or slider read from disk with bounds is always clamped, so a range argument says everything, and a call site can no longer pair the wrong mode with the bounds. This is better than spelling out `.Low, .High` at each call. The margin entry is a `Fixed` key with a default of 0, and I leave its argument shape alone: it keeps `prClamp` and reads its bounds from `kWatermarkMarginPixelsRange`. The old pixel constants stay, because the new range is built from them.

While I am in this file I am also adding `TBatchProfile::SetOutputFormat`. The four output radio booleans share `kOutputGroup` and are meant to be exclusive. Callers that pick a format should set exactly one of them in one place rather than poking the fields by hand. Probably the CLI or the GUI wants this; that still needs a look. Any format value other than the four would leave all four false, so I should confirm `TOutputFormat` has no other members.

Elsewhere, the watermark page's `NewSpin` has to accept a range, and the CLI parsers read bounds from the ranges. The CLI messages must still produce the same text, for example "integers from -100 to 100", now built with `std::to_string`. The font dialog currently guarantees a size of at least 1 from a pixel size; it should instead clamp into `kWatermarkFontSizeRange`. That keeps 1 as the floor and also caps the size at 750, so a GUI-chosen size can no longer fail the CLI. Having integer and decimal `ClampToRange` overloads is fine, since their second parameters are different types.

Tests should check the following. Reading a profile with an X offset of 150 gives 100, opacity 0 gives 1, and JPEG quality 5 gives 10; values inside a range come back unchanged and both limits are inclusive. The CLI error strings for offset and max size stay byte-for-byte the same. `ParseFontSize` still accepts 750 and rejects 751. `SetOutputFormat` leaves exactly one of the four flags true for each format, and `FillProcessSettings` then produces the matching encoder flags.